The model selector sitting over the status grid, with its three indented entries ТЕЛВАР-1, ТЕЛВАР-2 and ТЕЛВАР-3, is a stock combo box. It does not look or behave the way the console's model selector should. It needs to fit the fixed-size grid panel it overlays while keeping its name, entries and current selection behaviour.

In BuildGridAndLog a plain QComboBox is created on gridHolder, which is fixed at kGridWidth by kGridHeight. It is named TeSComboBox2 through Named() and filled with three entries, each padded on the left with kModelItemSpaces spaces. A stock combo box probably derives its size hint and popup from that padded text and draws with the default style, which does not suit a control laid over the fixed-size grid. The behaviour I want cannot be set from outside after construction, so I am putting it in a small combo box subclass with its own header under console_v2. Only the construction in this function changes.

The object name stays the same, so anything that looks the widget up by name keeps working. The indented items are added the same way. I still need to check how the TeSComboBox2 field is declared in WindowLayout, and what Named() returns, so that the subclass assigns cleanly. The build needs the new source file. The status bar tweak that gives the device panel an ignored horizontal size policy is related fitting work but separate. A test should check that TeSComboBox2 is the new type, still carries its object name, holds the three padded entries in order, and stays within the grid holder's bounds.